When a server is deleted from the Server List or its saved password is cleared, the password stays in the system keyring. The same thing happens to the proxy password. After the lists are saved, passwords nothing refers to any more should leave the keyring so they don't pile up.

Today PasswordKeeper can only put secrets into the store. stow writes a password under a key, and a reference to that key goes into the file. It remembers what it read or wrote in m_known, but nothing ever removes a key. A deleted server or a cleared field drops the reference from the file, and the secret stays behind in the keyring. I'll add forgetDropped, which takes a key prefix and the keys the file referred to before and after the save. It removes those matching the prefix that are gone from `now`. The keeper also has to remember the keys it wrote during this run (m_written). Otherwise a password stowed and then dropped before the next save would never appear in `before`, and it would be missed.

The caller has to record the keys at load time and call this only after a save succeeds. A failed save must keep everything in place. The prefix keeps server saves from touching proxy keys, and proxy saves from touching server keys. When no store is available, it should do nothing. When the store refuses a removal, it should say so through m_notice. Tests should cover these cases: a server key dropped between loads is removed; a key written and then dropped within one run is removed; a key still referenced, or under the other prefix, stays.